A front end without a window, such as the command-line board, learns about a transfer only through the progress bar's position. That position blends a weighted loader count with the package, so the front end cannot tell which protocol step is under way. It also cannot show how many loader or package bytes are done, so it has no honest basis for a time-left estimate. Front ends need to hear each step as the run enters it, in order from the port opening, plus byte progress for the loader and the package. The existing dialog must behave exactly as it does today.

Today the transfer records where it stands by assigning `m_outcome.m_eStep` directly at each phase: Sync, BitRate, Length, Loader, LoaderEnd, OpenPackage, Package and Finish. Nothing in `Run` sets Open explicitly, so that step probably relies on the outcome's initial value. The sink only ever sees `SetPos`. In the loader loop that is `kLoaderWeight * i`, and the package presumably moves the bar through `Advance`. A command-line board that wants phases and time left has to reverse-engineer all of this from bar positions. That means duplicating the loader weight and guessing at throughput.

So the information exists inside the run, but it only reaches the outcome, which is read after the run ends, not during it. I want the sink told about each step as it happens, and told about byte counts in their own units, not in bar units.

On the interface side, I'll give `IProgressSink` two new virtuals with empty default bodies, one for a step entered and one for bytes done. The dialog then needs no change and keeps its current behaviour. Inside the transfer, I'll replace every direct assignment to `m_outcome.m_eStep` with a single private helper. It sets the outcome step and notifies the sink in one place, so the two can never disagree. I'm rejecting two alternatives the code suggests. Having the sink read the outcome would need polling and shared state across threads. Keeping the sink decoding `SetPos` values is fragile and couples it to the weighting.

Open needs to be entered right after the message is set and before `SizePackage`. That way even a bad-package failure is preceded by one step event, and the sink can rely on the documented promise that every step is entered in order from Open on.

The byte counts need care. For the loader, I report 0 of `nLength` before the loop, then `i + 1` after each byte's echo has been accepted by `Exchange`. If an echo fails, the last report is the last good byte. For the package, `SendPackage` reports 0 of `m_nPackageSize` before its loop, then `m_nPackageSize - nRemaining` after each piece is written. That counts pieces handed to the port, not bytes confirmed by the board, and the interface comment should say so. A zero-size package would yield only the single 0/0 report, since the loop never runs. Both chosen-file and built-in package paths go through `SendPackage`, so both get the same reports.

Beyond this file, `ETransferStep` has to move out of the outcome header into a shared events header, so the sink interface can name it without pulling in serial code. The CLI's `CBoardSink` can then forward steps and bytes to the board instead of range and position, and its old weight and throughput constants can probably go; that needs a look. The test recording sink needs new event kinds so it can log both calls.

The test should pin down the exact step sequence, from Open through Finish, for a successful run at every parameterised size. It should check the loader bytes from 0 to `kLoaderSize` in steps of one. It should check the package bytes from 0 upward in piece-sized increments (the test uses 256), with the last one clamped to the total and ending exactly at it. The existing bar, sleep and cursor expectations stay as they are, which confirms the dialog path is untouched.